When a checked math call fails, the error message prints the offending argument with a trailing ".0", e.g. "error: domain - -1.0" and "error: overflow - 1000.0". Integral-valued arguments should appear as "-1" and "1000", so these messages read naturally.

Today the domain and overflow messages raised by checked_math append the argument in a form that always keeps a ".0" for whole numbers. The kind label and the separator are fine: "error: domain - " and "error: overflow - " stay as they are. Only the rendering of the argument changes. I plan to render it with the project's number printer, which probably already drops the fraction for integral doubles. I prefer that to stripping ".0" with string edits inside checked_math, because it keeps one formatting rule in one place.

The sign has to survive, so -1 must print as "-1". Non-integral arguments should still show their fraction, and that probably deserves its own check. The tests need to pin both messages in the new form. They should also keep the existing expectations that sqrt of 4 returns 2 and that exp of -1000 underflows to 0 without an error, so the fix only touches the text of real errors.